The main window shows only the logo and the menus. It lacks the to-do pane and the appointments pane: there is no to-do list or detail view with New, Edit and Delete buttons, and no month calendar, day list or appointment details. A right-click on a list should open that pane's menu. The panes are wanted so that the window can actually be used.

Today frmMain's header declares only the logo labels imgLogo and imgIcon and the menus, so buildLayout places nothing but the logo. UpdateCommands is a stub that waits for lists to exist. To add the two panes, the header needs the widget members the layout will create: the two frame group boxes, each with its container widget, and for each pane a status label, a RowList, a DetailsBox and New/Edit/Delete buttons. The appointments pane also gets a BCGCalendar. The logo area gains the outline and cover shapes and a hidden easter-egg panel. I forward-declare BCGCalendar, DetailsBox, RowList, Shape, QGroupBox and QPushButton rather than include their headers, and I default every pointer to nullptr so nothing dangles before buildLayout runs.

The calendar should drive the day view. I add RefreshMonthMarks and RefreshDayView as private member functions, wired to the calendar's selectedMonthChanged and selectedDayChanged signals. For now their bodies stay empty until the appointment store arrives. The connections in the constructor run after buildLayout, so Calendar and the lists must be non-null by then. UpdateCommands will read the lists' selections and enable or disable the buttons and the menu actions it looks up by object name, so those names have to match the menus exactly. A test should check that Edit and Delete are disabled when nothing is selected, and that changing the month through the calendar fires the month signal before the day signal.